The UCB1-tuned variance (the spread m − m² plus the square root of twice the share) is written out twice in this header: once for the variance estimate from a log total and a count, and again inside the branch-free upper bound that takes a share. If one copy is edited and the other is not, the two silently disagree. I want one definition both use, with every result unchanged bit for bit.

Today `VarianceEstimate` computes `sqrt(2.0 * logTotal / double(count)) + spread` and casts it to float. `UpperBoundOfShare` repeats the spread and the square root with `2.0 * share`, casts to float, and then widens to double before capping at `VarianceCap`. My plan is to pull the formula into one inline helper that takes the mean and a double share and returns a float. `VarianceEstimate` keeps its signature and passes `logTotal / double(count)`, and `UpperBoundOfShare` calls the helper directly, so no caller needs touching. The float cast keeps the rounding the bound used before, and the NaN behaviour stays: `variance < VarianceCap` is false for NaN, so the cap is chosen.

The one place the arithmetic moves is in `VarianceEstimate`. It now divides first and doubles afterwards, where before it doubled and then divided. Multiplying by 2 is exact in binary, so 2·round(a/b) equals round(2a/b) for any finite float logTotal held in double. A count of zero still gives inf or NaN as it did before. I'll fold that argument into the comment so nobody "simplifies" the order later. A test should check that `VarianceEstimate` matches the old expression bit for bit over a spread of means, log totals and counts, that `UpperBoundOfShare` is unchanged, and that a NaN variance still yields the cap.